When the first record of a sample file has an empty date field, the reader accepts it instead of rejecting it as a bad record. It should stop at that record and report the date field as the problem, just as it does for other malformed dates.

In ParseRecord, field 1 takes a shortcut. If the raw bytes equal lastDateBytes_, it reuses lastDate_ and skips ParseDateField. Before any date has been parsed, lastDateBytes_ is probably empty. An empty date field then compares equal to it, so the record takes whatever lastDate_ holds, probably a default or invalid date, and ok stays true. The reader never notices that the field is bad.

The fix is to allow the shortcut only when lastDateBytes_ is non-empty. An empty field then falls through to ParseDateField, which should reject it. I would rather not drop the cache, because it saves repeated date parsing. Seeding lastDateBytes_ with a sentinel would also work, but it is less clear. I still need to check that ParseDateField really fails on an empty range. The test should put the empty-date record first, ahead of a good record, and expect zero good records, a stop at record 1, and "date" as the reason.